When a candidate solution file places every vehicle exactly once, the day is put in candidate-rank order by rebuilding that order from the loaded vehicle list. The quick reader has already produced the same order while reading the file, so the work is done twice on every candidate. When the reader has supplied this order, it should be installed directly and not rebuilt. When it has not, behaviour should stay as it is today. Large instances with many candidates would evaluate faster.

Today `order_by_candidate_rank` takes the `InstancePb` and a `permutation` flag. Without the flag it sorts `l_vehAOrdonnancer` with `mQuelto_comparerVehRangSeqCandidat`. With it, it allocates a vector of `i_longFilm` entries and fills it by walking the list. For each position it reads the vehicle's `i_rangSeqCandidat` and records that position at index rank minus one. It then hands the array to `list_installer_ordre`. `evaluate_candidate` already passes `listed` to `read_solution`. That is probably the quick reader's output, and when it is non-null it is exactly this rank-to-position array. Rebuilding it costs a pass over the list and an allocation per candidate.

I am adding a `listed` pointer parameter. When it is non-null I install from its data. When it is null I build the order the old way into a local vector and install from that. I keep the vector declared outside the branch so one `ranks` pointer covers both paths. `list_installer_ordre` still reports failure as anything other than 1, which I keep turning into `bad_alloc`. I considered always rebuilding and comparing, but that defeats the purpose. The non-permutation path ignores `listed` entirely and still sorts. That matters because a listed order is only meaningful when the file is a true permutation. The call site passes `listed` through, and any other callers of this function need updating to pass nullptr.

The assumption I rely on is that `listed`, when present, has `i_longFilm` entries and matches what the old loop would compute. I should check that the reader builds it with the same rank-minus-one indexing. A test should evaluate the same permutation file with and without the quick reader and confirm the resulting order and indicators are identical. It should also cover a non-permutation file to confirm it still goes through the sort.